The application never starts the TDR instrument. There is no instrument object for the run, and none of the start-up work happens: no initialisation, no dump-file setup, no port configuration, no outputs driven from the ready bit and the selected channel. Tests therefore cannot be performed. The test flow also has no acquisition buffer, and copied trace definitions have nowhere to live.

The app should bring the instrument up once at launch, under a splash screen because firmware loading can take seconds. After that, views should be able to select a channel and set the ready output at any time, with the outputs always kept consistent.

The application class already has state for the instrument: m_bTdrReady, m_bReadyOutput, m_nSelectedChannel and m_strOutputFile. Nothing owns a device, though, and nothing acts on that state. I will add a CTdrDevice member that lasts for the whole run, an acquisition buffer of ACQUISITION_SIZE doubles for the test flow, and an owned clipboard list of CTraceDef objects linked through m_pNext. FreeClipboard releases that list in the destructor.

StartInstrument runs after the main frame is shown. It puts the splash window under the frame, initialises the device, sets both ready flags only when Initialize returns 0, writes the port types and polarities, drives the outputs and sends the idle word. The splash deletes itself when its window goes away, so I keep its HWND and recover the object through FromHandlePermanent rather than holding a pointer that might dangle.

I route every output change through one function, UpdateOutputs. SelectChannel and SetReadyOutput only set their field and then call it. That way the port bytes are always rebuilt from both values together, and the USB word for device type 2 from the channel, and never patched bit by bit.

A test should pin down the port values for channels 0, 1 and 6 and for no channel (-1) on each device type. It should also check that the ready bit survives a channel change, and that a failed Initialize leaves m_bTdrReady at 0.